When a privacy finding is cleaned, each counted file is deleted, and the folders it leaves empty are removed afterwards. The file and its folders are checked first, but the deletion then goes back through the full path by name. If a folder along that path is replaced by a link between the check and the deletion, the deletion, or the removal of an emptied folder, can land outside the scanned location. The clean should only ever remove the file it checked, and only folders under the base that it actually reached, even if links appear midway.

Today `CleanFiles` normalizes each file's host path and asks `CPrivacyLocationGuard::NoLinksBelow(base, host)` whether any link sits between the base and the file. `IsSameFile` then uses `lstat` on the full path to compare the device, inode and modification time with what the scan recorded. After that, `fs::DeleteFile(file.path)` deletes by the full path. The emptied folders are collected, sorted deepest first, and removed with `::rmdir` on their full paths. Each of these steps resolves the path again from the start, so the checks only describe the moment they ran. A folder swapped for a link just after `NoLinksBelow` passes would steer both the delete and the `rmdir` somewhere else.

Checking again right before deleting would not close this, because any path-based check leaves the same gap. What helps is to resolve the path once, without following links, and then act on what was resolved. I plan to open the file's parent folder by walking down from the base with `platform::hostfile::OpenFolderBelow`, using the path relative to the base. I then check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and delete it through that same descriptor. `IsSameFile` changes to take the folder descriptor and the entry name. For the delete I want an at-variant of `fs::DeleteFile` rather than a bare `unlinkat`. That keeps the behaviour callers already rely on: directories and read-only files are refused with access denied, a blocked delete reports a sharing violation, and errno is mapped to an error code. A bare call would quietly drop all of that. I keep the `NoLinksBelow` check as an early filter.

Folder cleanup follows the same pattern. For each emptied folder I open its parent below the base and call `unlinkat` with `AT_REMOVEDIR` on its name. The final `rmdir(base)` when `removeBase` is set stays path-based, since the base is where the walk starts.

There are a few edge cases. A file directly in the base has an empty `parent_path()` in its relative path, so `OpenFolderBelow` needs to return the base itself in that case, and I still need to confirm it does. The descriptor must be closed on every exit after it is opened: when the entry is not the same file, and after the delete. The later loop declares its own `folder` path variable. It shadows the int I close just before it, which is harmless, but a different name would read better. The name is the last component of a relative path built from a normalized host below the base, so it should never be "." or "..". The at-variant rejects those anyway.

For tests, the main one scans a tree, replaces an intermediate folder with a link to an outside folder holding a file of the same name, and then cleans. The outside file and folder must survive. Further tests should confirm that an ordinary clean still deletes the files and removes the emptied folders, that a file changed after the scan is skipped, and that read-only files still fail as they did before.